The order navigator's "Print Ship Label" command has nothing to open: the ship-label printing form is not registered as an action in the shipping actions, so the command does nothing. Users need the command to open that form with the report and orders already selected.

Right now RegisterShippingActions defines only the "frmShipmentEntry3" action, which loads that form through FormRegistry and ignores its arguments. The order navigator's "Print Ship Label" probably dispatches an action named "frmPrintShipLabels", and nothing handles it. I'll register that name the same way, loading frmPrintShipLabels through FormRegistry::instance().load. This action can't ignore its QVariantList like the other one does, because the caller passes the report and the raw order ID list. After loading I hand both, as strings, to SetOrders on the form.

If fewer than two arguments arrive, I still load the form and skip SetOrders, so nothing is read past the end of the list. I need to include the form's header here. SetOrders should exist on the form and take two strings; that still needs a look. A test should dispatch the action with two arguments and check that the form receives both values in order. It should also check that calling it with none just opens the form.